When a save is cancelled, exporting the data page right after a JPEG graph export should still show a single save dialog. That dialog should propose the data page's PDF name with the PDF file type preselected. Each graph export's dialog should likewise preselect the file type of the chosen format. Today the test runs the data export only after a PDF export, so it never shows whether a JPEG export leaks into the data export.

Today CancelledSaveWritesAndOpensNothing runs the graph exports in the order rbJPG, rbGIF, rbPDF. Each one answers the save dialog with an empty name, and the test then exports the data page. Because the last graph export was a PDF, any state left over from the previous format (the chosen option, the dialog filter) happens to agree with what the data page wants. A bug where the data export inherits the JPEG filter, or asks twice, would go unnoticed. The test also checks only the proposed file names, not which file type each dialog preselects.

I am reversing the order to rbPDF, rbGIF, rbJPG, so the data export directly follows a JPEG export. I am also asserting the filter index each dialog was opened with. Going by the expected vector 3, 2, 1, 3, the indices are probably 3 for PDF, 2 for GIF and 1 for JPG, with the data page back on 3. Recording a single filter for the data export also pins down that only one dialog appears. The fixture probably needs to capture the filter index into Filters, so the dialog stub still needs a look. The existing checks stay as they are: with every save cancelled, no folder is created in the output or exe directory, no GIF or HTML page is left behind, and the shell receives no open request.